After a successful rate fit, the parameter list and the main window still show the model from before the fit, so the fitted rates are not what the user sees or what Refresh builds from. They should be, with seeds, Auto limits and the model run all updated. Also, when the compare command's result is shown more than once, for example again where memory ran short, the offer to export curves should appear only once.

Today fitRates runs runFitRestarts and returns outcome.fitted. Nothing there puts the fitted rates in force: the parameter labels stay as they were, and the FitKept result hands back the trace the main window held before the fit. So after a good fit the screen and Refresh still reflect the old model. When the fit succeeds I call SetWaveFitLabels, so the parameter list shows the fitted rates as seeds (and as limits around them under Auto). I also tell kept that the result is the model's own run, through a new resultRunsTheModel flag on FitKept. The code that takes the result at the end should probably then use the fitted model's run instead of restoring the old trace, and that needs checking. A stopped or empty fit leaves outcome.fitted false and should keep everything as it was.

In oneEvaluation, the show callback can probably run twice, since the result is shown again where memory runs short. Each run sets the SS/pt box, which is fine, but the export offer should not repeat. A captured local flag, offered, lets the box refresh every time while offerExportCurves runs only once. Tests should pin down that after a fit the labels and main trace match the fitted rates, that a stopped fit changes neither, and that a repeated show of a compare result offers export only once.